Coding long stretches of identical decisions in one MQ context means calling the single-bit encoder once per decision. That is slow when runs reach tens of thousands of decisions. Callers need a way to code a whole run in one call. The output must stay byte-identical to coding the bits one by one.

Today the only paths are MQ_Encoder_Encode_Bit and MQ_Encoder_Encode_Bit_Inline, called once per decision. For a more probable symbol, most of those calls only subtract Qe from A and add it to C. Nothing else happens until A drops below 0x8000 and renormalisation or a state change kicks in. So I can batch that quiet stretch. While the bit equals the state's MPS, the number of decisions before A would fall under 0x8000 is (A − 0x8000) / Qe, capped by the remaining count. I subtract that many Qe from A and add the same to C in one step, and bump the decision counter. Then I hand exactly one decision to Encode_Bit so it handles renormalisation, the state move, and output. For LPS decisions I just call Encode_Bit each time.

An out-of-range context must do nothing, as Encode_Bit would. The test codes random runs both ways in a few contexts. Some runs go past 70000 and both symbols occur. It compares the bytes across several buffer flushes and checks that a context beyond kCount writes nothing.